The simulator keeps its own descriptor-owning wrapper, while other platform components (the inotify watcher, the serial-port configurator, the realtime-kernel check) manage raw file descriptors by hand with manual close calls. We want one shared owning descriptor type across the platform, used consistently, so that descriptor handling is uniform and leak-free.

In this file, SeccompFilter::install sets no-new-privileges, builds a libseccomp filter, fetches its notify descriptor and duplicates it with F_DUPFD_CLOEXEC into a simulator-local UniqueFd. It then returns that copy, because releasing the filter context may close the library's own descriptor. The header includes "sim/UniqueFd.h". Since the owning type is moving to the shared qxafa namespace under "platform/qxafa/UniqueFd.h", this signature and the local variable have to name qxafa::UniqueFd. The behaviour stays as it is: the same dup, the same empty check with errno, and the same return by move.

I'm spelling out the namespace rather than adding a using-declaration in qxsim. That keeps it clear which type crosses module boundaries, and it matches the callers: CommandProcess, Supervisor, and receiveFd all switch in the same way. The old sim header probably needs removing once nothing includes it. Whether the semantics match (for example, operator bool and get on an empty descriptor) still needs a look. A test should confirm that install returns a valid close-on-exec listener and that it survives the filter release.